The latency benchmark's memory column reports the app's peak resident memory over its whole life, so start-up dominates it and it says little about what handing a frame to the phones actually costs. I want the table to also show how much the peak rises above the app's memory once the phones have joined, before the first frame, and how many frames' worth of bytes that rise is. A full run across every mode and phone count is also slow. I want an optional argument that runs only the pickup cases for one phone count, for a quicker look.

Today `appPeakMiB` opens /proc/PID/status, finds the "VmHWM:" line and returns its kilobyte figure divided by 1024. VmHWM is the high-water mark of resident memory since the process began. By the time `runCase` reads it after the frames, it already includes whatever the app touched while starting, loading libraries and accepting the phones. A 100 KiB frame cannot move that number in any visible way, and even an 8 MiB frame is mixed in with start-up, so the column cannot tell me whether the app copies a frame once or several times per phone.

Linux can reset the high-water mark: writing "5" to /proc/PID/clear_refs sets the peak back to the current resident size. So, just before the warm-up loop starts in `runCase`, I reset the peak and read VmRSS as the idle baseline. The VmHWM read after the frames is then the peak of the frames alone, measured from that baseline. I could instead sample VmRSS while frames are in flight. But sampling would miss short spikes between reads, and the kernel's own mark catches them. To read both fields without duplicating the parser, I generalise it into a helper that takes the field name, matches `field + ':'`, and skips `field.size() + 1` bytes. `appPeakMiB` then just becomes a call to it with "VmHWM".

The new column shows the peak minus idle, and that difference divided by the frame size in MiB, printed with an "×". That tells me how many copies of a frame the app holds at its worst. The computation belongs in the `row` lambda, because every printed row goes through it. The baseline has to be a local declared before the lambda and captured by reference. `giveUp` can print a row before the baseline exists, so it starts at -1. The header and the alignment line each need one more column, or the table breaks.

Several edge cases matter here. Opening or writing clear_refs can fail, for instance when the process has already exited or when the file is missing on that system. I treat a short write as a failure too. In any of these cases the reset helper returns -1, and the column shows "-" instead of a misleading number. A row whose memory column is already "-" also gets "-", because `toDouble` on that string would give 0 and produce a negative figure. Warm-up frames run after the reset, so the peak covers warm-up as well as the measured frames. I accept that, since warm-up frames are the same size. The rise can also be near zero or even negative against VmRSS rounding. I print it as it is rather than clamp it.

For the quicker run I take an optional fourth argument. When it is positive, it keeps only the pickup cases with exactly that many phones, and everything else is skipped. The phone counts in the loop are 1, 4 and 16, so a value outside those runs nothing. The usage message has to grow to name the nested optional argument.

There is no unit test around this tool, so the check is a run. With the peak reset working, an idle figure should print, and the rise should grow with frame size. The rise divided by frame size should give a multiple that stays roughly steady for one phone count. When I pass a phone count, only pickup rows for that count should appear. Where clear_refs cannot be written, the column should show "-" rather than a number.